The floppy-image operations (formatting, reading an image's root, copying files in and out, deleting, and finishing a step onto an image) report failure as a bool plus a reason string the caller must supply. Child runs and drive parsing are moving to returned results that carry the reason, so these calls should do the same and read the same way. I also want one more guarantee: if the disk's folder can no longer be listed when a step finishes, the image must stay exactly as it was. The refusal should name the image, with no error number repeated after words that already state the error.

Today most image calls in these tests follow one pattern. The test declares a std::string reason, passes it by reference, checks the bool, and streams the reason on failure. ReadImageRoot also fills an ImageRoot out-parameter. ImageForDisk hands back a plain path, with "" when a disk is past the end of a named set. Elsewhere the work has already moved on. RunChild and Mtools now return Result<ChildOutput>, so a missing mtools shows up as NotInstalled on the why instead of a notInstalled flag. CheckWhole returns Result<ImageRoot>. Fail and Failed build a Why instead of writing into a string. The tests have to follow, and I want them to read as naturally as the code they call.

The tests need a few concrete changes. ImageFiles and Format now take the Result, assert on it, and print WhyText on failure. Because ImageFiles can no longer hand back a filled struct when reading fails, it returns an empty vector in that case. The ImageForDisk checks dereference the result, and "" stays the answer for a disk past the end of a named set. In FinishCarriesWritesAndDeletionsIntoTheImage, each FinishImageDisk call gets its own named Result. The refusal over the name "a:b" still has to mention DSKA0000.IMG through WhyText. After that, the image is re-read into the same Result<ImageRoot>. The mformat call in the large-image test becomes Succeeded(RunChild(...)) instead of comparing exitCode to 0. The Split helper and the streaming child just test FinishImageDisk directly.

The mtools-missing test needs more than a signature swap. Each entry used to be a lambda taking a string&. Now each returns Result<void>. ReadImageRoot returns a Result<ImageRoot>, so its entry has to fold that into a Result<void> by passing on root.why() when it fails. Every entry must still fail with exactly image_reason::kMtoolsMissing, which Failed now produces when the run's why reports that the program is not installed. The format setup at the top can reuse the Format helper. That also resizes the file, which is harmless here.

I also want a new test for a case the Result migration makes easy to miss. If the disk's folder is removed between steps, listing it fails. An empty or failed listing must not be read as "the step deleted everything", or the finish would strip the image. The test creates the disk, writes INFO.FIL, and finishes once so the image holds it. Then it removes the folder and finishes again. The reason must start with ImageReason(kNotWritten, "DSKA0000.IMG"), and the image must still list only INFO.FIL. I use StartsWith rather than equality because the listing failure's own wording probably follows the image reason.

That same test also pins down finished.why().error == 0. The filesystem error text already describes what went wrong. If an errno also travelled in the Why, whatever prints it would probably say the error twice. I need to check how FinishImageDisk builds this Why, so the words carry the error and the number stays zero. I also need to check that the listing step stops the finish before any mdel runs.

A few edge cases need thought. The replaced-image test has to keep its exact equality on WhyText against kChanged, since that reason has no trailing detail. In the drive-map tests, Finish now returns Result<std::string>, and the eject message comes back as the value rather than as a reason string. Those tests and the xxhsum test change in step with this one. Beyond that, I should look for any other caller of these image functions that still passes a reason string. Once the signatures change, such a caller will not compile.